The installer's own registry keys are its product key under the vendor key, the install record and its child keys, and the uninstall entry. Any one of them may turn out to be a registry link that leads to another program's key. Removing or writing them must never change that other key's values or subkeys. A link found there should be deleted as a link when the key is being removed. Writing through it should be refused, and each such case should log a warning. If removal has already cleared the link, a later record should be written into a real key of its own.

The product key code reads, writes and removes three kinds of keys. One is the product key under Software\Ferovane, which holds the install record and its numbered children. Another is the uninstall entry under the Uninstall path. The third is the stale children of the record, which a smaller rewrite prunes. It probably opens, creates and deletes these by name with plain registry calls, and those calls follow links. So a link planted at any of these paths would send the removal or the write into another program's key. A tree delete would empty that key, and a write would add values to it. The registry layer is gaining link-aware open, create and delete, and these product key paths should go through them rather than each caller checking for links on its own.

The rule differs by operation. A removal that meets a link deletes the link alone and warns. This covers the whole product key, a stale record child, and the uninstall entry. A write that meets a link refuses with an IoError and leaves the link in place. This covers the record key itself and the uninstall entry being written. Removing first and then writing must give a fresh real key, so a record with two children reads back with exactly two.

I want one test, driven by a table of cases. Each case builds a record with three children in a scratch root. It deletes the key at the chosen path and puts a link there to a victim key, which has subkeys except in the uninstall-removal case. It makes sure the Uninstall parent exists, then runs the action and swallows any IoError. After that it checks three things: the victim is untouched, the link is still there or gone as the case expects, and a warning was logged. The stale-child case needs care. The link sits at the third child, "02 x", and the rewrite keeps one child, so pruning is what has to meet the link. The write-record case expects the throw inside its action, so it also checks that the refusal really happens.

For the warning check I compare only the low seven bits of the captured level against kLogWarning. It is unclear whether the level carries flags in the high bit, and masking keeps the check from depending on that. I leave the exact message text to the registry layer's own tests. Here I need <functional> to hold the actions in the table.